The firmware update takes a file path and a display name, so it can end up reading the image again instead of sending the bytes that were already read and checked. Whether a device was found is kept as a separate flag next to the device, where it can disagree with whether the device is actually open. Both need to become single facts. The benchmark tool must keep building and measuring the update and discovery paths as before.

Today the benchmark's `UpdatePath` loads the image, computes its SHA-256 from `load.image`, and fills a `velt::DeviceState` through `velt::FindTheHid`. It then builds an `UpdateContext` from the path twice (as path and as name) plus a pointer to the loaded image. So the context carries the file location and the loaded bytes together. The update can consult either, and nothing ties the hash I print to what is sent. The discovery benchmark calls `FindTheHid` on one reused `DeviceState` in a warm-up and in timed batches, counting how many calls succeed.

The wider change replaces `DeviceState` with an `OpenDevice` whose open state is the answer to "found". `FindTheHid` becomes `OpenFirstVelt`, and `UpdateContext` takes the whole `ImageLoad`. The window now loads the image at the click and hands it over. I considered keeping a path-based context constructor just for the benchmark. That would leave the re-read possible and let the benchmark measure something the app no longer does. Instead I pass `load` directly, so the hash, the heap reading after loading, and the transferred bytes all come from one load. The bench has no follow-location argument, and I probably need to confirm it defaults sensibly for a single simulated device.

In the discovery loop the same `OpenDevice` is opened over and over. I still need to check whether `OpenFirstVelt` closes or replaces an already open handle, so the loop doesn't leak opens and the timings stay comparable. A check should pin that `found` equals `passes` with one simulated Velt. The update run should also still report success and send the loaded image.